Each progress report from the converter currently makes a job's row repaint up to three separate times, once each for percentage, converted time and status. A finished job's row also updates twice, once for the full bar and once for the status. Reports arrive many times a second, so this is wasted work and the row can briefly show a mix of old and new values. Each report, and each successful finish, should reach the view as a single change of its row.

In JobQueue::handleProgress I call setProgress, but only when TotalDuration is positive. Then setCurrentTime runs, and setStatus runs last with Paused or Converting. Each setter checks for an actual change and calls rowChanged on its own, so one report can emit dataChanged up to three times. handleTerminate's Done cases call setProgress(row, 100) and then setStatus. I could batch these from the outside, but the model owns the change checks. So I'll add showProgress(row, optional percent, time, status) and setDone(row, remark) to JobListModel. Both assign every part and call rowChanged once, only if something changed.

To do that, I'll factor the per-field compare-and-assign into static helpers that return whether the field changed. The old setters keep their behaviour on top of those helpers. Percent is optional, so an unknown length leaves the bar where it is. In showProgress the percent helper is short-circuited when no percent is given. The other two helpers must still run every time, so I'll keep "|| changed" on the right of each call. showProgress passes an empty detail, as setStatus's default did. The test should pin these cases: exactly one dataChanged per report, none for a repeat, one when only the time changes with nullopt percent, and nothing for an invalid row. It should also check that setDone sets progress to 100, the Done status and the remark with one announcement.